The indicator column of the result table shows row numbers next to the current-row arrow, which clutters it. Sometimes no arrow appears at all, depending on how the header is placed among the widgets. The arrow is also quite small. The column should show only a clear, somewhat larger arrow for the current row, reliably, and no numbers.

Right now IndicatorHeader::paintSection calls QHeaderView::paintSection first. That draws the full header section, including the default vertical-header label, which is the row number. After that it casts parentWidget() directly to a QTableView. A QHeaderView's direct parent is often not the table itself but an intermediate widget, probably the viewport or a container. When that happens the cast yields null and the method returns before drawing the arrow. The arrow's half-size is min(width, height) / 4, which looks small.

To get rid of the numbers, I build a QStyleOptionHeader myself with initStyleOption, set its rect and section, and blank the text. Then I hand it to the style's CE_Header control. That keeps the native section background and borders without the label. Some styles leave a clip region set on the painter, so I wrap the call in save/restore so the arrow isn't clipped. To find the view I walk up the parent chain until a QTableView turns up, which covers both direct and nested parenting. If none is found I still return early. The arrow divisor changes to 3. A test should check that the arrow appears only for currentIndex().row(), that no digits are painted, and that a header nested one level below the table still finds it.